In the options menu's Controls page, clicking a binding row opens the key-binding dialog, but the first mouse click inside that dialog binds nothing. The user has to click a second time before a mouse button gets bound. The opening click itself should still bind nothing. The next click, whichever button is used (left, right or middle) and wherever it lands in the dialog, should bind that button to the row at once and close the dialog.

Today KeyBindRow::mousePressEvent gives up the keyboard grab so the dialog can take the next key, then opens KeyBindWindow. It keeps the mouse grab, though. The press made the row the mouse grabber, so the opening click's release goes to the row instead of the dialog. The dialog knows to ignore the opening click's release, but it never sees that release. It then takes the next click's release to be the opening one and drops it, so that first real click binds nothing. The fix is to release the mouse grab alongside the keyboard grab. Then the opening release reaches the dialog and is ignored correctly, and the next click binds. I'm releasing the grab rather than teaching the dialog to guess, because the dialog's handling is already right once it gets the correct events. I'll extend the existing comment to explain why.

The test opens options, goes to the Controls page, and for three rows in turn clicks the row, then clicks in the dialog with left, right and middle. For each one it checks three things. First, the dialog is visible and the opening click did not bind. Second, after a press and release at an offset from the dialog's top-left, the dialog is hidden. Third, the row's keyName becomes mouse1, mouse2 or mouse3. Looping over all three buttons covers every mouse button the binding can name.